On the 32-bit build, percent-to-fraction and ratio values can come out different from the 64-bit build for some inputs. These formats are defined on single-precision floats, so the product or quotient should be rounded to float before it is formatted. Otherwise the output depends on the build. For example, "0.025" percent should give 0.0003, and 0.25 over 0.32 should give 0.7812.

PercentToFraction multiplies ReadDecimalOrZero(text) by 0.01f and keeps the result in a float. Ratio does the same with a quotient. Then both pass the value to FormatFixed with four places. On the 32-bit build the x87 unit can keep the intermediate at extended precision, so the value that reaches formatting is not the single-precision result the format expects. Near a rounding boundary that changes the last digit. I want to force a store through a volatile float right where the product or quotient is formed, using a small helper in the anonymous namespace. A compiler switch such as SSE math or float-store would also work, but it changes the whole build and is easy to lose. Switching to double would change the defined result.

The rounding has to happen before the checks that follow it. Then zeroToMinimum's product == 0.0f check and Ratio's std::isfinite fallback to 1.0 see the rounded value. Division by zero still gives an infinity or NaN, so the fallback still applies. Other float arithmetic in this file probably deserves a look for the same issue. The tests should pin down "0.025" giving "0.0003", "0.165" giving "0.0016", and Ratio("0.25", "0.32") giving "0.7812". The float quotient in that last case is exactly 0.78125.